When learners press F1 in a served session, it names the lessons page as a file on the server. Learners cannot open that file from their own machines. F1 should instead give an address of the lessons page that the learners can reach from their own machines.

Today Session::Login builds each console from the sim and PagePlace::OverConsole alone. The console therefore probably falls back to the default function-key table from lab::FunctionKeyUses(). Its Lesson entry names a local file path, which only makes sense on the machine running the server. The scoreboard's web server is already reachable by the learners, so it can serve readme.htm at kLessonsPath. The Classroom is shared by every session, so I have it own a lab::FunctionKeyTable that starts as FunctionKeyUses(). SetLessonsUrl replaces the maker of the entry whose page is PageName::Lesson, so that it calls LessonPage with the URL. FunctionKeys() exposes the table, and Login passes it to the console. I prefer this to threading a URL through each Session, because one table keeps the keys the same for every console.

The URL has to be set before any session starts. Otherwise early consoles would copy the old table. If the installed page cannot be found, the table stays untouched and a warning is printed, so F1 still names the file. A test should check that after SetLessonsUrl the Lesson page contains the given URL and that the other keys are unchanged.